The connector header's thread-model comment is incomplete: it names the I/O threads and the handler pool but not the thread that watches connection deadlines such as handshake and stalled-frame timeouts. Readers reasoning about concurrency need that thread listed. A few comment and code lines also run past the project's line-length limit and should be brought within it.

The opening comment describes where code runs. I/O and one-shot reply handlers run on the connector's own threads. Persistent handlers and listener notices run on a separate pool, so a persistent handler can make synchronous sends. Nothing runs on the caller's thread. It says nothing about deadlines, though a handshake that never finishes or a frame that stalls must be timed out by something. That work probably sits on its own thread. Anyone checking locking or shutdown order from this comment alone would miss it, so I'll add one sentence saying one more thread watches the connections' deadlines, giving handshake and stalled frames as examples.

While I'm here, the line ending in "The connector keeps one" is over the limit, so I'll rewrap that paragraph without changing its words. The same overlong-line fix applies to a long expression in the SHA-256 message schedule and to a test case entry elsewhere. Those are pure reflows. Behaviour doesn't change, so no new test is needed beyond the existing suites still passing.